The store check still treats element records as if they held fixed-width wide-character fields and as if the arrays owned them through smart pointers. Now that elements are read into ordinary in-memory types, the checker should work with those directly. Its ID and line-membership reports must not change.

Today the checker converts `nd.LineMembership` with `fromWide(..., 10)` and each record ID with `fromWide(arr[n]->ID, kIdLen)`. It also collects raw pointers through `arr[n].get()`. All of that assumes the records are fixed-layout structs stored as unique_ptrs. Elsewhere, loading now builds a Pipe from a separate on-disk record through `fromRecord` and installs it with `pr.setElement`. `LastSchedule` is also assigned straight from `p.Schedule` there. So the model fields are probably plain `std::string`s, and the arrays probably hand out non-owning pointers. The old calls would then no longer compile, or would mean the wrong thing.

The fix is to read the fields as strings and push `arr[n]` itself into `ptrs`. I'm not adding conversion shims, because keeping wide helpers alive just for the checker would leak the file layout back into the model. I still need to confirm that `Records` indexing yields something that converts to the pointer type `ptrs` holds. Sorting and duplicate detection rely on pointer ordering, and that should be unchanged. A test should load a project whose ID is missing from `IDList` and check that the exact "Not in StringList!" message and element number are still reported. It should also check that membership strings compare the same way as before.